The editor has no undo for editing commands. It also cannot save an untitled document when the user answers the unsaved-changes question, and it cannot show a busy cursor or keep a recent-files list. The host interface needs to let the document core ask the front end for these things. Without that, the core has no way to reach them, and the command-line tool and tests would break.

The Host interface is how the document core talks to whoever shows it: the editor windows, stderr for the command-line tool, or a recording fake in tests. Today it offers gauges, view-changed notices with ViewPart bits, and a way to stop playback. Nothing lets the core refresh the Undo menu item once the new undo journal changes. Nothing lets it set a wait cursor, ask for a save path, register a recent file, or get a text measurer for comment layout.

I am adding an UndoMenu bit to ViewPart. I use 32, the next free bit after TransparentColor's 16, so it goes through the existing viewChanged call and needs no new callback. The other needs get virtual functions with quiet defaults, which keeps the rule that each host implements only what it shows. chooseSavePath returns std::nullopt by default, so a host with no dialog acts as if the user cancelled. That means including <optional>. textMeasurer returns null when there is no window, so callers have to check for null. Tests should check that these defaults do nothing and that the menu refresh goes out as the UndoMenu bit.